The command line's follow mode is tangled into the CLI itself. The request carries per-input read limits and descriptors, and a follow run lives in the CLI and reaches into the host. Following should be a join-level piece the CLI uses, with the CLI still choosing the exit status and producing the same first pass and exit codes.

Today CommandLineHost::beginFile fills each InputName from two lists kept on CommandLineRequest. followFrom gives how many bytes to read before following takes over, and it is only applied when the index falls inside the list. followDescriptors gives the descriptor to read through, with -1 meaning open the file by its name. Following is built from the whole request and writes those lists into it. Its run returns the exit status itself. That ties the join's following logic to the CLI's request type and exit codes. I am moving following under join/follow. It is built from the join request, inputs, shown names, wait and a say callback. The host gets an optional Following pointer and asks it to mark each file via readAsFollowed(index, file). A missing pointer means a plain join, and the shown name and native path are still set as before.

The two request fields go away. The CLI's own followOn maps Following::Ended to exit codes: 128 plus the signal, output closed on a broken pipe, and otherwise the error reason is printed and the usage/output-failed code returned. Past the until point, inputs left out or files not followed give kInputsLeftOut. The include paths move into join/run, join/request and join/output, so other users need updating too. Tests should pin the exit codes for each kind of ending, and should check that the first pass stops at the byte count following gives.